Today a snapshot can only be encoded from a complete image. The mediator's sender path then calls Release() on the view holder itself. That ties the mediator to one way of producing snapshots. It rules out snapshots the worker has already encoded, for example pictures painted and compressed band by band to avoid holding a full image. The mediator should accept either a holder of a raw image or a holder of an already-encoded snapshot. The existing behaviour must be kept: pixels are freed once encoding is done, and a snapshot that cannot be made is left out instead of leaving the request unanswered.

Right now EncodeSnapshot in the mediator takes the image holder, calls SnapshotEncoder::Encode on view.View(), and then calls view.Release() itself. Any std::exception is logged and the length is zeroed. This hardcodes two things: the holder must expose a raw view, and the mediator must know about releasing pixels. The encoder is moving toward band-wise encoding, where a painter feeds rows from the bottom up and ends with Finish. With that, some holders will arrive already encoded, and the mediator has nothing to do for them but hand the bytes over.

I'd rather have each holder answer a single question: Encode(length). The ViewHolder encodes its image and frees the pixels in every case, success or throw. It does that with a small scope guard, which lets Release become private. An already-encoded holder just returns its bytes. The mediator then no longer includes SnapshotEncoder.h, and EncodeSnapshot shrinks to a try/return. The catch branch logs, sets *length to 0 and returns a null array. I considered keeping the release call in the mediator, but that would force every holder type to carry a meaningless Release. It would also risk freeing pixels twice, or not at all when an exception escapes somewhere else. The comment on SendResponse should say which holder kinds it accepts.

There are a few edge cases. An empty image must still give null and 0. Pixels must be freed even when encoding throws. An exception from the holder must never leave the request unanswered. Tests should pin down that the band-wise result is byte-identical to encoding the whole bitmap at once, and that ill-fitting bands or missing rows throw.